Mapping a stored path to a host path reads the whole parent folder from disk each time a component is not found under its exact name. Creating a file that does not exist yet always triggers this, and walks every component. In folders with many entries, or in loops that create, append to, rename or remove many files, the cost grows with folder size and repeats on every call. Path mapping should stay case-insensitive and always agree with what is on disk after our own writes, but should not re-read the same folder over and over.

Today `to_host_path` builds a direct host path and returns it if `exists_host` finds it. Otherwise it goes through `resolve_components`, which tries each component under its exact name and falls back to the local `find_entry_nocase`. That helper opens the folder with `opendir`, compares every entry with `text::iequals`, and keeps the first match in byte order. Nothing is remembered between calls. A brand-new file therefore costs a fresh directory scan at every level that misses, and writing the file is exactly when the path does not exist.

I am moving the lookup into a shared folder cache and calling it as `internal::find_entry_nocase`, with the same contract. Since this file no longer scans directories itself, the `dirent.h` and `text.h` includes go. A cache is only correct if our own changes to disk reach it. So every operation here that creates or removes an entry records it through `FolderChange`. The change is taken from the entry before the operation, marked added or removed afterwards, and committed. This matters more than clearing the whole cache on every write, which would be simpler. That approach would throw away the listing in exactly the loops that create many files in one folder.

`make_host_directories` currently calls `mkdir` on every prefix and treats `EEXIST` as fine. I will skip prefixes that `is_dir_host` already reports, and record an addition only when `mkdir` itself succeeds. On `EEXIST` something else made the folder, and I record nothing. How the cache copes with changes made outside us still needs a look in the cache code.

In `to_host_path` I am adding a shortcut for paths without dot components. If the direct path is missing but its parent folder exists as written, only the last name needs a case-insensitive look-up. If there is a match I substitute it, and if not I return the direct path unchanged. This is what `resolve_components` would produce, but without walking the earlier components again. The `slash + 1 < direct.size()` guard leaves paths ending in a slash to the old route. A name directly under the root uses "/" as its folder. The write, append, remove, rename and tree-removal paths in the file-operations code also need to report their changes. A rename within one folder is committed as one change, and a rename across folders as two.

Tests should pin down these cases:
- Writing a name that differs only in case from an existing file lands on the existing file.
- A file created, removed and then created again under different casing takes the new spelling.
- After a rename, the new name resolves and the old one does not.
- A file written under mixed casing inside folders just made by `make_host_directories` resolves correctly.
- A new file directly under the root maps to the right host path.
- Deeper paths whose middle components differ in case still resolve through the full walk.